This test file has its own helper that reads an ISO image back through libisofs into a map of paths to file bytes or link targets. Other tests need the same read-back. Make that snapshot of a built image reachable from every test instead of living privately here.

Right now `imageSnapshot` sits in this test's anonymous namespace. It grabs the image as a "stdio:" drive through `GrabbedDrive` and returns an empty map if the grab fails. Then it walks `ImageReader::entries()`. A symbolic link becomes "-> " plus its target; any other entry gets its bytes gathered through `readFile`. Other tests that build images and want to compare contents would have to copy this, and the copies would drift. So I'm moving it into a shared `ImageSnapshot.h`. This file then includes that header in place of `GrabbedDrive.h` and `ImageReader.h`, which it only needed for the helper. Keeping it private and making a second copy is the obvious alternative, and that's exactly what I want to avoid.

The shared version has to behave the same way. Returning an empty map on a failed grab matters: a test comparing against an expected map fails visibly instead of crashing. The link prefix format matters because the expected maps built through `snapshot()` rely on it. The summarizing helper just below, which shows each file's bytes as a length and checksum, should keep working unchanged. I still need to check whether `snapshot()` belongs in the shared header too, and whether the build for the test target picks up the new header.